The table, row and cell property readers for DOCX ("tblPr", "trPr", "tcPr") currently write into live property objects of the model. To use them for styles, the style reader has to fake owners and hold init brackets open. We want these readers to fill plain records that belong to no table yet, so any caller can apply them later.

This shared header forward-declares zeda::TableProperties, TableRowProperties and TableCellProperties. It uses them only for three factory declarations that read straight into those property objects. The style reader makes that work with a DetachedPropertiesOwner, an IPropertiesOwner over raw int32_t slots, and with an OpenXmlTableFormattingInfo that cannot move and has to call BeginInit in its constructor and EndInit through Finish. That machinery exists only because the readers want live property objects.

I am moving the three declarations out of the shared header and into the style reader's file. There they take TablePropertiesInfo, TableRowPropertiesInfo and TableCellPropertiesInfo records. The forward declarations go too, since nothing here needs them anymore. The formatting info becomes a plain struct that holds those records. Every other caller of the old signatures, probably the table destination for body tables, still needs a look, because each one must turn the records into model properties itself. Tests should check that table-style conditional parts and direct tblPr/trPr/tcPr values come out the same as before. They should also check that tblStyle and tblCStyle are still not read as properties.